The Perfetto timeline output is larger than it needs to be. Every record and every undecoded-event instant carries a category that only repeats the name of the stage track it sits on. Those bytes buy the viewer nothing, and per record they add up on long traces. Events should go out without a category and keep the same tracks, names, flows and annotations, so the files shrink.

Right now `PerfettoTimeline::record` and `PerfettoTimeline::undecoded` both index `categories_` by the track's stage. On first use they intern `stage_name(stage)` through `writer_.intern_category`, then pass that id in the event head. Each event is already placed on a per-stage child track that bears the same name, so the category is redundant. The header note should put the cost at two bytes per record. The fix is to stop attaching a category at all. In `record` I pass `{}` as the category argument. In `undecoded` I leave it out of the brace initializer. Both should give an empty `CategoryId`, which the writer probably treats as "no category", though I still need to check how `begin_event` handles an empty id. With nothing left to use it, the `categories_` array goes from the class, and the header comment should explain why events carry none.

I could keep interning the categories once and simply not emit them. That would leave dead state behind, so removing the whole thing is cleaner. Held begins go through the same head, so they lose the category too. A test should decode the output and check three things. First, that no track event and no interned data carries a category. Second, that names, tracks and flow ids are unchanged. Third, that bytes per record drop in the timeline benchmark for the Perfetto format.